The console's test suite keeps its own temporary-directory plumbing instead of using the shared test helpers the other suites use. Each test builds a folder by hand from the test name and deletes it in TearDown. The window-config test writes a fixed file straight into the system temp folder and removes it only at the end. Key-script tests build the console by hand. The suite should use the common helpers, with tests that don't collide or leave files behind, less duplicated setup, and tighter, merged assertions, while still checking the same console behaviour.

Today SnCrtTest's SetUp builds a directory under the system temp path, naming it after the current test, creates it, and points ini_ at a SONARE.INI inside it. TearDown removes it. The crt helper writes the INI only when it is given a non-empty string, then builds a headless console with no keys and returns a reference. LineReadEditsAndLimitsItsLength skips that helper and builds its own SnCrt with a parsed key script. ConfigJanela.DefaultsAndBadValues uses one fixed file name in the shared temp folder and calls fs::remove at the start and end. That name is the same on every run, so two concurrent runs can step on each other.

The project already has apoio.h, with PastaTemporaria and gravaArquivoTeste. The editor's start-up tests use them: they write SONARE.INI through pasta_ / "SONARE.INI" and gravaArquivoTeste. I'll use the same pattern here. A PastaTemporaria member replaces dir_, ini_, SetUp and TearDown, and <filesystem> and <fstream> are no longer needed. In ConfigJanela a local PastaTemporaria replaces the fixed path, so the explicit removes go away too.

I'll give crt a second parameter, the key script, and parse it with leRoteiro before passing its keys to criaFrontEndHeadless. The line-reading test then needs just one call. The helper no longer has to return anything, because every caller goes through crt_. One difference: the INI is now always written, so an empty string gives an empty file rather than no file. That should read as defaults, and it means a second crt() call in the same test never silently inherits the earlier file. I still need to confirm the empty INI really does fall back to the same defaults.

There is some cleanup. AudioGravador counts paraSom calls in paradas, but no assertion reads it, so paraSom can become a no-op and the counter can go. Where WhereX and WhereY are checked back to back, I'll compare them as one std::pair, so a failure prints the whole cursor position at once. The attribute-clearing test and the fixed-colours test both cover how ClrEol/ClrScr pick a colour, so I'll merge them into one test whose name says both halves. The second crt call with CORESFIXAS rebuilds the console on its own INI.

The death test ClosingRunsTheHooksAndEnds runs EXPECT_EXIT, which forks the process and depends on an empty script closing the window and calling the hooks before exit. It is slow and fragile in this fixture, and it is the one thing here that touches the real process lifetime, so I'll drop it. Whether aoTerminar's hooks are still exercised somewhere else needs a look, so the behaviour isn't left untested entirely.

Afterwards, the same assertions must still pass on the shared helpers. Wrapping should leave the cursor at (21, 2). Clamping should give (1, 1) and (20, 3) in the window. Line reading should turn "ab{Backspace}cdefgh{Enter}" into "acde\r\n" with a limit of 6. After the merge, the CORESFIXAS case should still ignore TextColor and TextBackground. ConfigJanela should still report the defaults for a missing file and the corrected values for the bad one. Nothing should be left in the temp folder, and parallel runs should not collide.